The reporting-limit file state, meaning the parsed LMT header and the path of the limits file currently loaded, is kept as two unrelated loose globals. They are reset one by one, and the state-snapshot test harness lists them field by field among many other globals. I want this state held together as one unit. Resetting method data should clear it in one step. The harness's "nothing else changed" check should then compare it as one piece, next to method data, calibration data, model work tables and process-files data, so it stops being mixed in with the other loose globals.

Right now the harness's `LooseGlobals` captures `lmt_file_path` and `lmt_header` alongside counters and strings such as `current_record`, `check_ini_path` and `check_level_name`. `take()` copies all of them positionally. Equality is the defaulted `operator==`. `differences()` names each one through `M5847_NOTE`. `WholeState` already holds the larger units (`method_data`, `calibration_data`, `model_work_tables`, `process_files_data`) as whole structs. The reporting-limit pieces are the odd ones out. Outside the harness, `construct_method_data` resets them in two separate statements: it assigns a default `LmtHeader` and clears the path. That is easy to get half right when a field is added later.

I am grouping them into a `ReportingLimitFiles` struct with a single global, `reporting_limit_files`, declared in a new `reporting_limit_files.h`. I could keep both globals and just add a reset helper. I prefer a struct because it matches how the other data blocks are modelled, and because the reset in `construct_method_data` becomes a single assignment of a default-constructed value. In the harness, both fields drop out of `LooseGlobals`: the member, the `take()` initializer and the `differences()` notes all go. `WholeState` gains a `reporting_limit_files` member between `process_files_data` and `loose`. Because `WholeState` is built with positional aggregate initialization, the order in `take()` has to match the member order exactly.

The new struct needs an `operator==`, probably defaulted, or the `EXPECT_TRUE(after.reporting_limit_files == before.reporting_limit_files)` check will not compile. `LmtHeader` must support equality too, which it already must, since `LooseGlobals` defaults its own. The new comparison runs unconditionally, unlike `process_files_data`, which is skipped when `list_cleared` is set. That seems right, because clearing the sample list should not touch the loaded limits file. One trade-off is that a mismatch now reports only "reporting_limit_files differs" rather than naming the header or the path. That is acceptable, and it matches the other whole-struct checks. Other code that reads `lmt_header` or `lmt_file_path` directly must move to the member form. The sample-entry test that calls `write_lmt_file` with the header is one such place, and the rest of the project still needs a sweep.

The tests should show that an operation which must leave state untouched also leaves the reporting-limit block identical. They should also show that `construct_method_data` returns that block to its default.